Opening a large Visio drawing is slow. Reading it inflates and parses the document part, the masters list, every master, the pages list and every page, one after another on a single thread, although these parts don't depend on each other. On a machine with several cores most of the open time is spent waiting on that serial work. Opening should use the cores available. Errors must stay exactly as they are now: when parts are broken, the reason given must name the first broken part that the reading walk meets. A relationship the walk never follows must not cause the open to fail.

Today `Read` finds the document part and calls `Parse` on it. `Parse` looks the name up in `parts_by_name_`. On a miss it takes the bytes from the package, parses them in place into a new `XmlPart` in `parts_`, and records it. The masters and pages are reached later through `Targets` and `Parse`, always in the walk's order, so inflating and parsing happen one part at a time. Those two steps are most of the cost of a large open, and the parts are independent, so they can be done side by side before the walk starts.

The package side gets `OnCores` and `LargestFirst`, drawn out of the deflate path. Alongside them I'm giving it `TakeEach`: it inflates each named part on a worker, hands the bytes to a callback with the part's index, and returns one `exception_ptr` per part. In the document, `ParseAhead` reserves an `XmlPart` slot for each name up front, so the deque and the map are only touched on this thread. Each callback fills only its own slot. A name that is missing from the package, already parsed or already failed is skipped. Registering the key before a name repeats means a second copy of that name is skipped too.

The hard part is errors. If I threw from the parallel step, the error reported would be whichever part happened to fail, not the one the walk meets first. So a failure is kept instead. I remove the key from `parts_by_name_`, store the exception in `failed_ahead_`, and empty the slot. When `Parse` is later asked for that name, it erases the entry and rethrows, so the error comes out at exactly the point where the serial code would have thrown. A part that is never asked for never fails the open. Choosing the names works the same way. `LargeParts` reads only the relationships: the first masters list and its masters, then the first pages list and its pages. It swallows `Error` there, because a strange relationship is better left to the walk, which fails on it in its own order. A relationship to a page that no page list names may still be parsed ahead, but since nothing asks for it, its failure stays silent. The same holds for a target pointing out of the package, which `Has` filters out anyway.

Tests need to pin down the order of errors. A broken master alone must be named. With the document, the master and the page all broken, the document must be named. With a master and a page broken, the master must be named. A drawing whose unfollowed relationship points to a broken page, or outside the package, must still open.